The install dialog's thread reads the worker's progress message while the worker is still rewriting it. The message is a plain character array with no synchronization, so this is a data race and the dialog can show a torn or half-written line. The status text should be shared safely between the two threads, and the existing progress display and tests should keep working.

Right now `InstallState` holds `status_line` as a fixed char array. `set_status` snprintf's straight into it, `run_extraction` memsets it at the start, and `progress_step` copies it with strnlen while `done` is still 0. Only `done` is atomic with release/acquire, so the flag orders everything written before the last store. The status line has no such guard while the worker is running. Every poll reads bytes the worker may be changing at that moment. That is a race, and the dialog can pick up a mix of two messages.

I'll wrap the line in a small `StatusLine` type that owns the buffer and the synchronization and offers `publish` and `read`. It goes in its own header under payload/. A second atomic or an ad-hoc lock in `InstallState` is the other option, but that would spread the protocol across the worker and the dialog. `set_status` will format into a local buffer of `StatusLine::kSize` and then publish it, and `run_extraction` will publish an empty line instead of memsetting. `progress_step` will take `read()` as a std::string. The header comment needs rewording to say both fields are shared. The tests then compare `read()` with EXPECT_EQ, and they should pin down that the last entry's line remains readable after the worker finishes. That includes the "Merging:" line in update mode.